The stall meter in this slot benchmark lives inside the benchmark's own source file. It is a real-time thread that sleeps in short steps and records every wake-up that comes late enough to mean the whole machine stalled. Because it sits here, no other benchmark can reuse it. The callers also have to dig into its raw list of stalls: one check asks whether a span of time overlaps a stall, and another finds the longest stall. Please make the meter something other benchmarks can share, and have it answer those questions itself. The benchmark's output must stay the same.

Right now the file defines a `StallMeter` class in its anonymous namespace. It starts a thread unless BENCH_SLOTS_NO_METER is set. That thread tries to raise itself to real-time priority through `testkit::RaiseToRealTime()`, then loops: it sleeps `kMeterSleepNs` on CLOCK_MONOTONIC and measures how late it woke. Any lateness of at least `kStallMs` milliseconds is stored as a `Stall` with seconds-of-day bounds taken from CLOCK_REALTIME modulo 86400. The stall list can be read only after `Stop()`. `Compare` receives that raw vector and runs `std::any_of` over it, mapping each stall's `from` and `to` onto the launch axis with `onAxis` so that stalls logged after midnight line up. `Measure` loops over the same vector by hand to get `longestStall` in milliseconds.

The problem is where the code lives and how it is exposed, not what it does. The meter is a general tool and has nothing to do with slots. The two questions callers actually ask, whether an interval overlaps a stall and how long the longest stall was, are answered outside the class, in code every new benchmark would have to copy. So I am moving the class into its own header, `stallmeter.h`, next to `benchrow.h`, and giving it two methods. `Overlaps(begin, end, onAxis)` takes the axis mapping as a callable, because only the caller knows its launch reading `from`. `LongestMs()` returns the longest stall in milliseconds. `Stalls()`, `RealTime()` and `Measured()` stay public, because the report line still prints the stall count and the notes about missing or non-real-time measurement.

I could have had `Compare` keep taking the vector and moved only the overlap lambda into a free helper. I prefer to pass the meter itself. That keeps the data and the questions about it together, and the signature no longer depends on the `Stall` layout. Another option was to put the seconds-of-day axis conversion inside the meter. I am not doing that, because the midnight rule relative to launch belongs to the benchmark.

The new header needs to bring along everything this file no longer uses: `<atomic>`, `<thread>`, `<ctime>`, `testkit/realtime.h`, and the two constants `kStallMs` and `kMeterSleepNs`. I should confirm that `<cmath>` is still needed here for other uses of `std::fmod` or rounding, and that `<algorithm>` still comes from somewhere now that `std::any_of` and `std::max` have left this spot. The header must keep the exact overlap test: a strict `<` against `end` and a strict `>` against `begin`, after mapping. The longest stall must still start at 0 when there are no stalls, so the figure printed is 0.0. The environment variable name stays BENCH_SLOTS_NO_METER. It reads a little oddly for a shared tool, but renaming it would break current uses, so that can wait.

There are edge cases to watch. The vector is written by the meter thread without a lock, so `Overlaps` and `LongestMs` are valid only after `Stop()`, just like `Stalls()`, and the header's comments should say so. When the meter is turned off, the vector is empty: `Overlaps` returns false and `LongestMs` returns zero, matching what happens today. The header is probably included in one translation unit only, but it should either keep its definitions inline or use an anonymous namespace in a way that does not surprise a second includer.

A test should confirm that with a stopped meter holding known stalls, `Overlaps` is true only for intervals that overlap strictly under the mapping. That includes a stall just past midnight with an axis set near the end of the day. It should also confirm that `LongestMs` returns the largest `(to - from) * 1000` and zero when there are no stalls. For the benchmark as a whole, the report line should carry the same counts and formatting as before.